Queries that reuse a server-prepared statement seem to get the names and types of their result columns again on every run, though these stay fixed for as long as the statement lives. That information should be kept with the reused statement, so repeated queries stop paying for it.

Today `Preparada` looks the text up in `preparadas_`, a hash of shared `QSqlQuery` objects. On a miss it builds a forward-only query on `banco_` and prepares it. If the server refuses, it records the error code and throws `ErroBanco`. It returns only the query, so there is nowhere to keep column metadata. I wrap the query in a small struct with a `colunasLidas` flag, the column `nomes` and a vector of `QMetaType`, and the hash holds that struct instead. I prefer this to a second hash keyed by text because the metadata then lives and dies with its statement. When a newer connection re-prepares a statement, the cached columns go with it.

Since the struct takes the name `Preparada`, the function becomes `Prepara`. Its callers probably need updating to use `.consulta` and to fill the column fields the first time they read a result. The `(void)` casts on `qWaitForWindowActive` in the UI tests just silence the discarded return value, since offscreen windows may never become active. A test should run one text twice and check that the columns match and are read only once.